The category store for voucher categories has four problems. If the category set was never opened, or could not be reopened, saving or reading a row dereferences a missing set. If refreshing the set fails after a category delete has already committed, the delete is reported as failed. When an existing row is saved, the old sign is taken from the set's copy as it was at load, so codes belonging to another category can be deleted if someone else renamed things in the meantime. Saving always pops its own message box, which leaves callers no way to handle the failure themselves.

Today every store function reaches the category sets through `*basVcat::rsDsign()` and `*basVcat::rsDsigns()` and assumes they are open. `OpenCategorySets` is what fills them, and the form's load is what calls it. If that never ran, or a later refresh failed, the dereference is of an empty holder. `DeleteCategorySign` does its reopen inside the same try block as the transaction. A `DataError` thrown by `OpenRecordset` after `Commit()` therefore returns an error number even though the rows are already gone. That same failure also leaves the old, stale set in place.

I want one rule for the sets: whoever uses them gets an open one. I'll add small accessors in the anonymous namespace that open the set on demand, the ordered categories query for `rsDsign` and the `dsigns` table for `rsDsigns`. Then `WriteNewRow`, `WriteExistingRow`, `ReadCategoryRows` and `AddLimitCodes` go through those accessors. That lets the delete path do the sensible thing. After the commit, I try the reopen on its own. If it fails, I reset the holder so the next use opens it fresh, and I still return 0. I prefer letting the set go over retrying in place, because a retry could fail the same way. The header comment needs to say that 0 now means "committed".

The old sign is the subtler bug. `WriteExistingRow` finds the row in the dynaset and reads `cSign` from it before editing. That value is whatever the set holds, which can be older than the table. Suppose another operator renamed this category and gave its old sign to a different one. We would then treat that sign as ours and move or delete limit codes that now belong to the other category. So I'll read the current sign with a fresh snapshot query by `i_id` inside the transaction. If that query finds nothing, the row is gone, and I throw `RecordGone` just as the no-match case already does. The `FindFirst` on the set stays, because the edit itself still goes through the set.

For messages, `SaveCategoryRow` currently calls `MsgBox` in its catch blocks. The comment there already wants no row lock held while a box waits. I'll split the function. `TrySaveCategoryRow` does the transaction and returns a `SaveRowResult` whose new `refusal` field is a `StoreOutcome` carrying the error number, text and title. `SaveCategoryRow` keeps its behaviour by calling `TrySaveCategoryRow` and then `ShowOutcome`. The texts and titles stay as they are: "此凭证类别已经被其他用户删除！" under "提示信息", and "number description" under "提示". I'll also move getting the workspace inside the try, so that a failure there becomes a refusal rather than an escaping exception. With no direct `MsgBox` calls left, the `MessageService.h` include can go. The header needs the `StoreOutcome.h` include and the new declaration. The form's own close and load handling is changing alongside this and probably calls these functions. Its call sites still need a look.

Edge cases. A refusal for `RecordGone` carries number 0. A new row whose write fails still returns whatever `newId` was already set, as before. An empty set still returns no rows from `ReadCategoryRows`.

Tests should cover these cases. Reading or saving with `rsDsign` reset should open the set and work. A delete whose reopen throws should return 0 and leave the holder empty, and the next read should reopen it. A rename race, where the stored sign differs from the set's copy, should only touch codes under the stored sign. A deleted row should give ok=false with the expected refusal text and no box shown by `TrySaveCategoryRow`.